When the H4-over-btvirt data test stalls, it only reports "a to b stalled" after a long fixed wait. That message doesn't show whether bytes were lost, whether the sender was waiting for credit, or whether the emulator went away. The test should fail as soon as data stops moving and say which of these happened.

The service class can open a fresh controller connection through connect_controller and can report the shared emulator's pid through started_emulator. Nothing uses these to say what state the emulator is in. The test's failure message needs that. I'll add a static describe_emulator that probes the BR/EDR socket and closes the probe right away if it connects. If the connect fails, it reports strerror(errno), which is why I need cerrno. It then adds whether a shared btvirt pid is known and what that pid is. I'm keeping it static and returning plain text because the test calls it without an instance, and it is only for diagnostics.

Other changes go with this. The declaration goes in the header. In the test, wait_data switches from one flat timeout to stall detection, giving up after kStallMs with no new bytes. On failure, the test reports the bytes received, the bytes in the other direction, the ACL packets still queued at the sender and its ACL credit, and then appends this description. The failure message should tell loss (nothing queued) apart from credit starvation.